The USB end-to-end test for a vanished volume always formats its disk image with the same fixed UUID. If an earlier run was killed and left its disk mounted, the next run cannot tell that stale disk from its own, and the test misbehaves. Each run should get its own volume identity.

Right now AVanishedVolumeGetsNothingAndItsFilesWaitForItsReturn hardcodes the UUID 5afe7e57-0000-4000-8000-000000000003 and passes it to mkfs.ext4 -U. The test is about a volume disappearing and coming back, so the program under test probably tracks volumes by UUID. A leftover mount from an interrupted run then has exactly the identity the new run expects. Cleaning up stale mounts at start-up would be fragile and would need privileges. It is simpler to make the identity unique per run, so an orphaned disk is just a different volume.

I keep the recognisable 5afe7e57-0000-4000-8000- prefix and randomise only the last group. std::random_device gives an unsigned int. I cast it to unsigned long long, shift it left by 16 and print it with %012llx, which fills the twelve hex digits of the final group. The low four digits are always zero, which is fine. The buffer holds 12 characters plus the terminator. I need to include cstdio and random. The rest of the test uses uuid unchanged, so it should behave as before, only under a fresh identity each time.